When the client library offers only the version-8 call style and lacks the server-version call, the connection has to learn the Oracle version some other way. It does so by running a PL/SQL block on its internal command that reads it from SYS.PRODUCT_COMPONENT_VERSION. This path has no test, and its error behaviour is not pinned down. The expected outcome: a returned version string is reported as is, a null result gives an empty version, a block that fails to compile (ORA-06550) gives an empty version rather than an error, and any other Oracle error reaches the caller. In every case the internal command must end up inactive.

The session-parameter tests already use a fake OCI layer. FakeExecute answers binds from g_answers, a trace records each call, and OCIErrorGet can be replaced. The existing version tests probably go through OCIServerVersion. When PossibleOCICallStyles holds only OCI80, the connection should skip that call. Instead it should execute the block "begin SELECT Version INTO :Result FROM SYS.PRODUCT_COMPONENT_VERSION WHERE Upper(Product) LIKE '%ORACLE%'; end;" on CheckCommand. That path has its own handling for a null output, for a compile error and for other errors. It needs to be exercised directly so a regression there gets caught.

To make execution fail on demand I will wrap FakeExecute. A global g_executeError selects the mode: zero passes through, anything else clears g_binds and returns OCI_ERROR. A matching ErrorGet reports that code with an "ORA-%05d" message. The alternative was teaching FakeExecute itself about errors, but that touches every other test. A small wrapper installed only for this test keeps the change local. I reconnect for each case with only OCI80 included. I install the error hook after Connect, so connecting itself is not disturbed, and reset g_executeError to zero after each case.

There are four cases: a real answer "10.2.0.1.0"; a missing :Result, so the output stays null and the version comes back empty; error 6550, which must give an empty version without raising; and 942, which must raise an EOraError carrying that code. Where no exception is expected, GetOracleVersion should equal VersionStrToWord of the string. That includes the empty string, which checks that the numeric form derives from the same source. For the raising case, the catch block checks ErrorCode against the case and asserts that a raise was expected. The try block asserts the reverse, so an unexpected success or failure is both caught.

Across all cases I check the trace since a mark. OCIServerVersion must not appear, and the exact block text must appear, with the joined trace printed on failure. CheckCommand's cursor state must be csInactive afterwards, so even the error paths leave no open cursor behind. Whether the connection code already does all of this still needs a look. If the 6550 branch or the cursor cleanup is missing, this test will show it, and the connection code would then need the matching fix.